Several sources, this decompressor test among them, declare file-local helpers with short generic names such as `Bytes`, `Hex`, `Req` and `GetU32`. When more than one of these files lands in the same translation unit, or sees another file's `win` helpers through a using-directive, the names become ambiguous or collide, and the build breaks. Each file's local names should stay distinct from the others so the project builds however its sources are grouped. The tests must check exactly what they check today, with no change in behaviour.

In this test file, an anonymous namespace holds a type alias `Bytes` for `std::vector<uint8_t>`. It is used everywhere: as the return type of the generators `Text`, `Runs`, `Raw` and `DictionaryOverflow`, as the `out` member of `Outcome`, as the parameter and local buffers of `Decode`, as fields in the table-driven `Case` structs, and as locals holding `wmc15::Encode` results. It is only a spelling for a byte vector and adds no behaviour of its own.

The trouble is the name. Elsewhere in the project, `Bytes` is also the name of a helper function in an anonymous namespace inside `win` that turns an `AnsiString` into a `string_view`. A chat test declares its own `Bytes` type as well. Anonymous namespaces keep names apart only across separate translation units. Once sources are compiled together, and probably when a file brings in `win` through a using-directive, a type alias `Bytes` and a function `Bytes` can no longer both be used without ambiguity. The same risk applies to other short helpers: `GetU32`, `Hex`, `Req` and `Compressed` in other files, and the unqualified socket names in the chat server peer, which are being qualified with `::`.

I will give each colliding name in each file but the chat test its own more specific spelling, and let the chat test's `Bytes` type keep the short name. Here, the alias becomes `ByteVector`, because it says what the type is and is unlikely to match anything in `win`. I considered two other options. Wrapping every test file in its own named namespace would work, but it touches far more lines and changes how the fixtures and `TEST` bodies refer to things. Keeping these files out of any combined build would hide the problem without fixing it. A plain rename is mechanical, keeps the file readable, and changes no behaviour.

The rename has to be complete within the file, or the file will not compile. That covers the function signatures, the member of `Outcome`, the `data` and `stream` fields in the `Case` structs of three tests, the locals `good`, `cut`, `wrongMagic`, `longRun`, `clean` and `stream`, and the copies `in` and `out` inside `Decode`. Calls to `wmc15::Encode`, `wmc15::BitWriter` and the `LCompress` interface stay as they are. Because `ByteVector` is the same `std::vector<uint8_t>`, assigning `Encode`'s result to it is probably unaffected, but I should confirm what `Encode` returns. Other generic helpers here, such as `Text`, `Runs`, `Raw` and `Decode`, keep their names. Whether any of them could meet a same-named function elsewhere still needs a look; `Text` in particular shares its name with `TStringList::Text`, although that is a member function, which should keep it apart.

The files that go with this one follow the same pattern. `Bytes` becomes `BytesOf` in the string list code, `GetU32` becomes `RecordU32`, `Hex` becomes `FrameHex`, `Req` becomes `LinkReq`, and `Compressed` becomes `Deflated`. In the chat test, the `Bytes` type itself stays, so the important step is that the conflicting function in `win` no longer uses that name.

There is nothing new for a test to pin down, since nothing runtime changes. The check is that the project still compiles, both file by file and when sources are grouped together. The decompressor tests must still pass unchanged: the round-trip cases, the hand-made special-code streams, the malformed-stream results, the 16379-byte frame limit, and the randomly damaged streams, which must still never overrun their buffers.